Several places log caught failures through their own private copy of a helper that turns an in-flight exception into text, and the copies have already drifted apart. The router's copy reads thrown strings and C strings and falls back to "unknown failure", while the backup timer and runner copies fall back to "unknown exception". Panic log lines should describe a failure the same way wherever it was caught.

In this file, which arms timers for scheduled backups, an anonymous-namespace `Describe` rethrows the `exception_ptr`. It returns `e.what()` for a `std::exception` and "unknown exception" for anything else. The catch-all blocks in `StartRespaldoProgramadoTimer` and `ExecRespaldoProgramado` use it to build the panic message. The backup-run code has an identical copy. The router's `Recovery` middleware has a richer one that also handles `std::string` and `const char*` and uses a different fallback. So the same thrown value can be logged differently depending on which layer catches it, and any fix has to be made three times.

I'll put one `velk::DescribeException` in `common/describe.h` and have every catch site call it. Then the local copies go away from this file, the backup runner and the router. I'd rather not just sync the local copies again, because they have already drifted once. The shared version should probably keep the router's wider coverage, so the router logs no less detail than before. That means the string and C-string cases stay, and only one fallback wording is picked. The timer and runner sites then gain those cases too. The header also needs to be included wherever the local helper was dropped.

A test should cover a `std::runtime_error`, which gives its `what()` text. It should cover a thrown `std::string` and a `const char*`, which give their contents. And it should cover a thrown `int`, which gives the single fallback string.